After a Kaixin login from the share screen, the share row runs again as soon as "POPKXSEND" arrives, even while the user's name is still being looked up. If the name then cannot be stored and the login is dropped, the share screen opens anyway, on top of the alert explaining that the login was not kept. The share screen should run the row again only after the name lookup has finished and the login is still kept. A dropped login should open nothing by itself, so the user sees only the alert.

Today, when a login starts from the share screen, `KxService` remembers the screen and a `m_loggedIn` callback. "SaveKXName" makes the screen call `getKaixinUserInfo`, which starts at most one `kxClient` lookup (tracked in `app->_kxClient`) with the static `getInfoList` as its reply handler. "POPKXSEND" takes `m_loggedIn` once and calls it immediately. Nothing connects the two: the re-run does not wait for the name, and it does not learn whether the name was stored. `getInfoList` already decides whether the login is kept, alerts on error and posts the table reloads, but it returns nothing.

The fix is to make the re-run wait for the lookup's outcome. If a lookup is in flight when "POPKXSEND" arrives, I park the callback in a new member instead of calling it. The lookup's reply handler becomes a lambda that calls `getInfoList`, takes the parked callback and clears it, and runs it only if `getInfoList` reports that the login is still kept. For that, `getInfoList` returns its `kept` result. Because the handler and the "SaveKXName" observer now need `this`, `getKaixinUserInfo` stops being static. I could have made `getInfoList` itself post a "kept" notification for the share screen to listen for, but that adds another cross-screen signal. Keeping the pending callback on the service fits the existing "once per login" handling of `m_loggedIn`.

There are several edge cases. If no lookup is in flight at "POPKXSEND" (none started, or it already finished), the callback runs at once, as before. The lookup may have been started by another screen, such as settings, because the lookup is shared. The parked callback lives on the service, so whichever reply comes back releases it. The parked callback is cleared after every reply, kept or not, so a refused login never leaves a stale re-run behind for a later lookup. A new login must also clear it, next to where `m_shareScreen` and `m_loggedIn` are reset, so a callback from an abandoned login cannot fire for a later one.

The lambdas capture `this`, so the service has to outlive any `kxClient` it started. That is probably true for a service bound while the engine is authorised, but it still needs a look. I also want to check what happens if the share screen closes while a callback is parked. The `m_shareScreen` guard runs only when the notification arrives, not when the parked callback finally fires. The class comment should state the new rule: run again once the name is stored, and drop the login otherwise.

A test should cover three cases. "POPKXSEND" during an in-flight lookup must not run the row until the reply arrives. A reply whose name cannot be stored (for example, the keyring refusing, as the account-saving tests arrange) must show the alert and never run the row. A successful reply must run the row exactly once.